Sealing and opening a secured chunk today takes too much caller knowledge. The caller builds the 16-byte message header by hand and picks the symmetric or asymmetric path itself. When opening, it passes the header length and the expected token. Nothing reads the message type, and nothing returns the channel id, sequence number, request id or sender certificate, so every user repeats that framing work and can get it wrong.

What is wanted is one call that seals a whole chunk from its header fields and body, and one call that opens any chunk and returns those fields. The tests and the fuzz harness should use these calls.

Right now `ChannelSecurity` offers `SealSymmetric`/`SealAsymmetric` and `OpenSymmetric`/`OpenAsymmetric`. The test shows what a caller has to do with them. It keeps a fixed 16-byte header `{'M','S','G','F', size 0, channel 7, token 1}` and seals the same body both ways. It opens with an explicit header length of 16, and for the symmetric path it also passes token 1. The fuzz harness is worse off: it cannot tell which kind of chunk it holds, so it tries `OpenSymmetric` and then `OpenAsymmetric`, swallowing `DecodeError` from each. The message type, the size field, the sequence header and the asymmetric security header are all left to the caller. That is the gap.

I want a chunk layer in its own header that sits above `ChannelSecurity`. A seal call takes the security object, the opening credentials (own certificate and a receiver thumbprint), and header fields: type, chunk flag, channel id, sequence and request id. It also takes a body pointer and length, and returns the finished bytes. An open call takes the security object and raw bytes. It dispatches on the type, checks the frame and returns a struct holding channel id, sequence, request id, body and, for "OPN", the sender certificate. The other option would be to keep hand-built headers and only add parsing helpers. That leaves the symmetric-versus-asymmetric choice with every caller, and the fuzz harness shows how badly that goes.

The size field needs care. Once the layer reads the message size from bytes 4–5, a shortened buffer would fail that size check before the security check ever runs. So the truncation test has to rewrite the size field to match the cut length, and then the rejection must come from the signature or padding check. The flipped bytes at 9 and 20 hit the channel id and the region after the header, and both must still throw. An empty body passed as a null pointer with length 0 must seal cleanly, because the token test relies on it. Byte 12 in a "MSG" header is the token id. Setting it to 2 must be refused because the server never issued that token, replacing the old explicit-token argument.

The room calculation moves as well. The old check was `SymmetricRoom(8192, 16)` against a header-less 8176. The new call should take the whole buffer size and account for the 16-byte header and the 8-byte sequence header itself. After the loop the last pairing is Aes128_Sha256_RsaOaep with SignAndEncrypt, so the remainder plus 16 + 8 + 33 (one padding byte and the signature) should equal 8192. I keep that one assertion after the loop, with a comment naming the mode.

Other callers change too. The fuzz harness's `OpenSecured` collapses its two tries into a single open call. It still reseals through `SealSymmetric` for the round trip, which I can leave for now. Any other code that builds MSG or OPN headers by hand probably should move to the new calls, and I still need to check where that happens. The test needs the new include next to the certificates header, and the fixture's `header` member goes away.

The test should pin down several things. Both policies and both modes must round-trip for both "MSG" and "OPN". All three numeric fields must come back exactly as given, and the body must match. The sender certificate must be the client's own certificate for "OPN" and empty for "MSG". Every single-byte change and the truncation must raise `DecodeError`. The room arithmetic and the unknown-token refusal get their own checks after the loop.